Writing a large file to a terminal whose reader takes nothing can leave the writer waiting with no end in sight. This happens when the terminal's window is stopped or its reader has gone to sleep. We already make sure that a FIFO whose reader stalls fails the write with a write fault, and that a slow but live reader still gets every byte. Terminals have no such check. A terminal that takes nothing should fail the write the same way after the usual wait, not hold the writer forever. It also needs a test that proves it.

The FIFO tests run through `WriteIntoFifo`. It forks a writer process with `alarm(30)`, so a writer that blocks is killed instead of hanging the suite. In that child it opens the FIFO at `path` with `O_RDONLY | O_NONBLOCK` to get the reader's end and shrinks the pipe to one page with `F_SETPIPE_SZ`. It then wraps that descriptor in a `PacedReader` driven by the row and a `FakeClock`, and does the write through the environment. All of this assumes the path is a FIFO whose reader end can be opened by name.

A terminal breaks that assumption. Opening the slave path again read-only would give me another slave end, not the side that drains what the writer puts out. That side is the master from `posix_openpt`. So the reader has to be handed in as a descriptor. A pipe-size call means nothing there either. A terminal also reports no count of bytes waiting the way a pipe can. That is probably why only whether writes go through can tell that its reader is alive, and it is the case I want pinned.

Rather than write a second helper that copies the fork, the alarm, the result pipe and the outcome plumbing, I'll give `WriteIntoFifo` a trailing `reader_fd` that defaults to -1. When it is negative, the FIFO path is opened and sized exactly as now, so every existing caller keeps its behaviour. Otherwise the given descriptor is used as it is. The comment on the helper should say that a non-FIFO file passes its reader's end this way.

The new test has some edge cases. A sandbox may not allow pseudo-terminals, so if `posix_openpt`, `grantpt` or `unlockpt` fails, I close what was opened and skip. The master gets `O_NONBLOCK`, like the FIFO reader, so the paced reader never blocks on it. I also open the slave myself (`O_RDWR | O_NOCTTY`) and make it raw with `cfmakeraw`. That way the line discipline neither rewrites the bytes nor echoes them back, and the terminal state holds while the writer runs. Both descriptors are closed after the writer returns. If the helper yields no outcome, the test returns as the FIFO case does.

The test should pin the failure and the wait. I'll use 1 MiB of data, far more than a terminal buffers. The reader row is named `NeverReads` and is built with `std::numeric_limits<std::uint64_t>::max()`, which I take to mean it never takes anything, and it expects `kErrorWriteFault`. The outcome must carry `kErrorWriteFault`, and `waited_ms` must be at least 10'000, so the writer really waited out its limit before giving up. The `termios.h` include is needed for the raw setup.